The test helpers have no easy way to build a folder whose messages lie beyond a base reader's first window. Without that, tests cannot check that indexing still reaches messages that are only read after the reader moves its window. A helper for building such folders is wanted.

Today the shared test helpers offer SimpleMessage, which builds a small message with a subject, time and status. Every folder built from such messages fits easily inside the window the base reader maps first. So no test makes the reader move its window, and a fault on that path goes unnoticed. The indexing code is being reworked to report bad messages and unreadable folders, so that path needs covering now.

I'll add a helper that returns a vector of StoredMessage. The first entry is a body of CTheBatNBBFile::kWindowSize + 4096 bytes, marked CTheBatNBIFile::kStatusNotIndexed so it is never read. Then come `count` simple messages one second apart, starting one second after `time`. This needs the mailstore MessageBaseFile header. Tying the size to kWindowSize keeps the helper correct if the window changes. A test should check that every small message is indexed, and that the large one is neither indexed nor counted as bad.